Whether the workstation is connected to the server is tracked on the form's shared state. Every part of the link code reads and writes it there, alongside UI and judging flags. The sending code's not-connected warnings should instead follow the connection session that the lifecycle and dispatch code own. That gives the connection one clear owner and keeps the form out of it.

Right now `Sending::readyToSend` and `Sending::sendText` check `m_c.state.Connected` before warning with `linktext::kNotConnected`. The flag lives in the form's state, next to things like `CurrentGroup` and `MarkSent`. `ConnectionLifecycle` and `Dispatch` set it, and they already keep a session holding the attempt count, host and refusal info. So connection truth is split between the form and the session. I'm moving `Connected` and `AwaitingAnswer` onto the session. `Sending` gets a const reference to it through its constructor, so it can read the flag but never set it. `Link` passes its `m_session` in. Sending needs the session's definition, so I include `ConnectionLifecycle.h` and forward-declare the struct in the header.

The tests that read `form.state.Connected` switch to `link()->session().connected`. One judging test sets `Connected = false` by hand. That probably becomes unnecessary if a fresh session starts out disconnected, and I still need to check that. The tests should pin down that the session starts disconnected, follows accept, refusal and cut, and that sending while disconnected still warns.